Building the metaball wire net does extra work every frame. It takes a field whose crossings are already computed, then walks every axis, row and sign-change bit a second time to collect the crossed edges and their contour points. That doubles a pass over the lattice on the worker's per-frame path. The crossed edges should be gathered once, while the crossings are found, with the net output unchanged.

Today buildWireNet takes a const BlobField whose computeCrossings() has already run. It then loops over the three axes and each x, y row below kCells, iterating the signChanges bits. For each bit it reads the fraction, skips the edge unless the fraction is above 0, forms the point with edgePoint, and stores pointX/Y/Z and edgeSlot in WireScratch. It also rebuilds a crossedRows bitmap. All of this repeats what computeCrossings just did. I plan to have computeCrossings record each edge as it finds one, into a shared listing that carries count, the x/y/z arrays, the slot and the rows. buildWireNet then takes a mutable field, calls that overload itself, and projects the listing in place. The scratch keeps edgePixels and holds the listing in place of its own arrays.

Some details must match the old collection exactly. Only fractions above 0 count, and the slot is axis · 4096 + (z·16 + y)·16 + x. The listing order probably affects the net, so it should follow the old axis, x, y, z order. The rows at index 15 and the extra one past them stay empty. A face-table test should compare the net against faceSegment, and a benchmark should time crossings plus net together.